Two end-to-end test harnesses, the flight host and the Wine host, each read flotilla.log and wait for a matching line with their own hand-written code. They split lines differently, so the two hosts can drift apart, and a fix made in one is easily missed in the other. Both hosts should read and wait on the log in exactly the same way, with one shared definition.

Today FlightHost::Log runs SplitLines over the file and strips one pair of surrounding double quotes from each line. WineHost::Log walks the bytes with getline, runs Chomp on each line and then strips the quotes. Whether SplitLines also drops a trailing carriage return needs a look, because that is exactly where the two may disagree on Windows-written logs. Both WaitLog bodies are the same loop: re-read the log, scan from index `from` for a substring, sleep 20 ms, give up after timeoutMs and return -1. I'll move the parsing and the polling into one shared test-support header and have both hosts call it. The polling helper takes a callable that returns the lines instead of a path, so FlightHost can keep reading through dir_ and WineHost through LogBytes.

The shared parser needs to chomp line endings and drop the quotes only when the line has at least two characters and starts and ends with '"'. A lone quote must stay as it is, and so must an empty line. A test should pin down those cases, CRLF input, a final line with no newline, and that WaitLog still returns the absolute index and -1 on timeout. CountLog presumably keeps working through Log() unchanged.